The Rust/Go detector claims logs on weak evidence. An indented "port:8080" counts as a stack frame, and plain words at a line start ("error:", "Usage:", "Compiling", "PASS") from git, terraform, jest or other tools can make it claim. Meanwhile real cargo diagnostics, such as a coded "error[E…]" with its "-->" location line, get only a proportional score. That score can lose to a plugin that matched a word buried in a path like "/tmp/pytest-of-root". Detection should claim genuine Rust and Go output with confidence and stay out of other tools' logs.

Today the detector scores by the fraction of lines that match. A fifteen-line cargo error block gets 12/15, and another fifteen-line sample gets 5/15. That is too little when another plugin claims the same text because a path contains a tool's name. The other end is too loose. An indented "name:digits" line is scored like a frame, so "  port:8080" yields 0.5, and generic line-start words are probably accepted without checking for a Rust or Go shape. The infra-tool detector is being tightened the same way, requiring phrases in their proper place, so all the plugins compete on real evidence.

I intend to treat a coded diagnostic followed closely by its "  --> file:line:col" location as near-certain, at 0.95. That holds when the location comes directly after the diagnostic, not one line later. When the pair sits in mostly plain text, or the code appears mid-line ("see error[E0425]"), it is still a claim but only at 0.5. I will not raise every ratio, because that would strengthen the false positives too. Frames must name a .go or .rs file, for example runtime/panic.go:914 under a "panic:" line, which scores 1.0. Line-start keywords need Rust or Go form: "   Compiling shop v0.1.0 (/src/shop)" together with a "warning:" line, or a "thread '…' panicked at src/lib.rs" block. Bare "Compiling assets", git's "error: failed to push" with "hint:", terraform "Usage:" and jest "PASS" must score zero.

The tests need to pin all of this down: both 0.95 cases, both 0.5 cases, the non-frame port line flipping to false, each foreign-tool negative, and the unchanged Go panic ratio of 5/8. The Go case guards against the frame rule breaking genuine goroutine traces.